The whole-history "most borrowed titles" report now reads a running count of loans kept per title and author. That count is only correct while every copy keeps the title and author it had when it was lent. If a librarian fixes a copy's title or author, its past loans still count under the old name. If a copy is deleted, its loans stay in the count. Either way the unfiltered report disagrees with the same report filtered by level or type. Editing or deleting a copy must move or drop its loans so both views agree.

Right now `insertLoan` bumps the per-title counter in `title_loans` for the copy's current title and author, besides the per-day row in `book_loan_stats`. `topTitles` reads that counter when there is no level or type filter and the date range covers all of `loan_stats`. Otherwise it joins `book_loan_stats` to `books` and groups by the copy's current title and author. The joined path always follows the copy's current name and forgets deleted copies. The kept counter only ever grows, and it grows under whatever name the copy had at lending time. So after `updateBook` changes a title or author, or `deleteBook` removes a copy, the two paths disagree.

I want one helper that takes a copy number and a sign. It sums the copy's loans of all time from `book_loan_stats`, and if that sum is zero it does nothing beyond reporting any earlier failure. With -1 it subtracts that sum from the title the copy currently has in `books`, then deletes counter rows at or below zero so emptied titles vanish. With +1 it upserts into the copy's current title, adding to an existing row on conflict. Because the helper reads the title through `books`, the order of calls matters. In `updateBook` I first check whether the title or author actually differs, subtract before the UPDATE, and add after it succeeds. In `deleteBook` I subtract before the DELETE, while the row still exists. The per-day rows stay where they are, so the joined path is untouched.

Rebuilding the whole counter from the join on every edit would be simpler, but it would throw away the point of keeping it. Moving only one copy's share is cheap and exact. Edge cases include renaming onto a title another copy already has, where the conflict clause merges the counts, and copies never lent, which are skipped. An edit that changes only other fields leaves the counter alone.

In the collection test, after a lent copy's title is corrected and returned, `top_titles` with no filter and again with the Undergraduate level should both list the corrected title. Each should show an empty ISBN, one loan and one copy.